When revocation is checked against caller-supplied CRLs, a delta CRL given on its own is treated as if it were a complete list. A certificate revoked before the delta's base then comes back as not revoked. A delta CRL alone should give no decision. When the full base CRL is also supplied, the answer should be correct.

Today `check_revoked_crl` walks the supplied stack and appears to accept any CRL that matches the issuer as authoritative. A delta CRL only lists changes since its base CRL number. So a certificate revoked in the base is absent from the delta, and the check probably returns 1 for it. The cause is that the delta indicator is never looked at. One option is to merge delta entries into the base. That is more than I need. I'd rather have a delta never count as complete coverage, so it cannot produce a "good" result by itself. The base in the same stack still decides. I still need to confirm whether the store-backed lookup path treats deltas the same way.

The tests need a fixture that is a delta CRL only. With only the delta in the stack, the revoked certificate must yield 0. Once the base CRL is pushed as well, the valid certificate must yield 1 and the revoked one 0. That shows the delta does not mask the base. The stack is freed with `sk_X509_CRL_free` only, because the CRL objects are owned elsewhere.